Closing the window does nothing today, and holding Escape does not end the program even when the Escape switch is on. Crossfades should start from the frame the player actually sees, and the frame rate should hold steady. The record of drawing and sound calls also needs to be usable by code that does not pull in the whole runtime.

The runtime header defines the draw-call record inline, with its kinds and its sprite, position, scale, blend and colour fields. It declares only refresh_input and log as private helpers. It keeps an escape_quits_ flag, but nothing here acts on it. I move DrawCall unchanged into its own header, draw_log.h, and include that header here. Existing users of Runtime still see the type, and a log writer or a test can include it alone. I add handle_window_and_escape, to run wherever input is refreshed or a frame is presented. It ends the program when the window was closed, or when Escape is held while escape_quits_ is set. kEscapeCode is probably the key code it checks in keys_. I also add pace, to wait out each frame at the rate set through set_frame_rate.

For the crossfade I keep shown_, a full-screen image starting opaque black. It holds the last presented frame. The renderer's own screen may already hold a half-drawn next frame, so fading from it would show content the player never saw. Before the first present, the fade starts from black. Tests should pin down these cases. A closed window exits. Escape exits only when the switch is on. A crossfade begins from the last presented frame. Logged calls keep their fields after the move.